The grid renderer treats the output as if it were the layer itself. It copies source rows byte for byte from the top-left corner and assumes the grid's center relative to the output. Hosts that hand us a window onto a larger or offset layer get a misplaced grid and a misaligned base. The renderer should accept where the layer and the grid's center lie in the output, anywhere including outside it. The benchmark file must keep building and still measure the same work against the new interface.

The core is moving away from a public CopySourceRows, which copied the shared rows up to the shorter row stride and so could reach into padding. It is replaced by a per-row base that places the source at an offset, clears what the source does not cover, and touches only width × height pixels. RenderGridFloat now also takes a placement describing the grid's center and where source pixel (0, 0) lands. This benchmark file still calls the removed CopySourceRows in its "copy" baseline, and it calls RenderGridFloat without a placement, so both need updating. For the baseline I want a plain per-row memcpy of width × sizeof(Pixel) bytes for each of the height rows. It goes through RowAddress on the source and output frames, with the length computed once outside the timed loop. That keeps the baseline as a raw memory cost to compare passes against, the way the memset "clear" baseline already is. It also stops the baseline depending on any internal helper. The entry label changes to "copy rows (memcpy)".

For the render benchmark, CenteredPlacement(f.output) fits. The frames are the same size, so this reproduces the old "output is the layer" case and timings stay comparable. Random placements belong in the differential test, not here. Whether other benchmark entries call CopySourceRows still needs a look.